The camera screen that records clip pieces and commits them into a remix does its own file deletion with std::filesystem. It carries a private helper for this and, when a piece is discarded, deletes an audio item's codec and PCM files by hand. The video item, by contrast, already cleans up after itself. I want this screen to delete files the same way the rest of the platform layer does, and to let the audio item remove its own files. Discard, failure and re-record behaviour must stay the same: empty or missing paths are harmless, and no file is removed twice.

Right now the controller has an anonymous-namespace removeFile that skips empty paths and calls fs::remove with an ignored error_code. It is used in several places. startRecord clears a stale file at the new recordFileUrl. The export callback in writerCompleted removes the raw recording, and removes the exported file if ZVVideoItem::initWithURL rejects it. writerFailed removes the recording, and onAudioRecoderFinish removes the codec and PCM outputs when no audio item can be built. deletePieceFiles uses it as well. For the video item it delegates to videoItem->clearFiles(). For the audio item it removes audioPath() and then pcmFilePath(), guarding against the two being the same path. So the knowledge of which files an audio item owns lives in the controller, not in the item.

This is the only reason the file needs <filesystem> and the fs alias. It also means deletion policy is decided here instead of in the platform layer, which probably has its own view on errors and logging. I plan to route every call through foundation::FileManager::removeItem. I'll include platform/foundation/FileManager.h and drop the local helper. For the audio piece I'll call audioItem->clearFiles(), matching the video path and making deletePieceFiles a short, even list.

I could simply keep removeFile and have it forward to FileManager. That keeps one indirection with no added value and still leaves the audio-path logic duplicated here. Calling FileManager directly at each site is clearer about what happens. Moving audio cleanup into the item puts the same-path rule next to the paths it depends on.

The edge cases carry over from the old helper, and I need to check them in FileManager and ZVAudioItem rather than assume. The old helper returned early on an empty path, and recordFileUrl may well be empty for a piece that never started writing. So removeItem must treat an empty path as a no-op and must not throw or assert on a missing file. In startRecord the target normally doesn't exist yet, and in the export callback the recording may already be gone. If removeItem reports errors, every call site here ignores them, as before. The audio item's clearFiles must delete audioPath and pcmFilePath, skip the second when they are the same, and tolerate either being empty. If it doesn't do that yet, I have to add it there. The failure branch in onAudioRecoderFinish still takes raw paths, because no item exists to own them, so it keeps two direct removeItem calls.

Tests should pin down several cases. Discarding a piece with both a video and an audio item leaves none of the record, video, codec or PCM files on disk. A piece whose audio item has identical codec and PCM paths is cleaned up without error. A piece with an empty recordFileUrl can be deleted safely. A failed writer and a failed export or init each leave no orphaned recording or exported file behind.